The key and focus handling for the entry row's number boxes is packed into one long event switch. A single case filters pasted text, steps the quantity with the arrow keys, decides where Enter goes and blocks non-number characters. Another case tidies the value when the box loses focus. This makes the code hard to read and risky to change. I want it split into smaller, named pieces. What users see must not change: typing, pasting, arrow steps, Enter navigation and focus-out tidying must all work exactly as they do today.

Today `BoxEvent` is the single place the panel's event filter routes box events to, and its `KeyPress` case does four unrelated jobs inline. On Paste it rewrites the clipboard to `NumberCharacters(text)` and returns false, so the box does the paste itself. On Up or Down in `txtQty` it rounds the current quantity half-even and shows it one higher, or one lower when the whole value is above 1, then returns false. On Return or Enter it works out the next step: move to `txtTotal`, post when the total is blank with an implied total and `load_ready_`, otherwise focus `txtSP`, search when blank, or ask for a load. It then consumes the key. Last, it lets control characters and Ctrl chords through and swallows anything that is not a digit or a dot. The `FocusOut` case ignores active-window and pop-up reasons and otherwise normalises the quantity or the price.

None of this is wrong. The trouble is that the Enter routing alone is a five-way decision buried in the middle of a switch case, sitting next to paste and arrow logic it has nothing to do with. Anyone who touches one of these rules has to read all of them and keep their return values straight.

I'll give each concern its own private member. One handles a key press and returns the filter verdict. One steps the quantity. One decides what Enter does in a given box. One handles focus-out. `BoxEvent` then becomes a thin dispatcher. I could instead subclass `QLineEdit` or install a separate filter per behaviour, and the existing `eventFilter` dispatch hints at both options. But either would move state like `implied_total_`, `load_ready_` and the signals away from the panel that owns them. Keeping these as panel methods, called from the same switch, changes nothing about who sees which event. The stepping and Enter helpers return nothing because their callers already fix the verdict: false for arrows, true for Enter.

The real risk is the order of checks and the return values, so I'll keep both exactly. Paste has to be tested before Enter and before the character filter. The arrow check stays limited to `txtQty`. The control-character test (`unicode() < 32`) still comes before the Ctrl-modifier test, and that comes before the digit-or-dot test. The key-press helper returns the same `!number_character` at the end. For focus-out, the early return used to be `return false` inside the case. Now the helper simply returns, and `BoxEvent` returns false in both paths, so the outcome is the same. The helper can take a `const QFocusEvent*` because it only reads `reason()`. The `KeyRelease`, `FocusIn` and middle-click cases stay as they are.

The header needs the four new declarations next to `BoxEvent`. Nothing outside the panel should need to change, since the helpers are private and the event filter keeps calling `BoxEvent`. I'll also move the explanatory comments about the clipboard and Enter onto the new key-press helper, so the intent stays next to the code.

Tests should pin the behaviour that the refactor must not shift. Letters are swallowed, while digits, a dot and Ctrl+Z get through. Paste leaves the clipboard filtered and the event unconsumed. Up raises the quantity by one whole unit, and Down stops once the rounded value is 1 or less. Enter in `txtQty` moves focus to `txtTotal`. A blank total with an implied total either emits `postWanted` or focuses `txtSP`, depending on `load_ready_`. A blank box emits `searchWanted`, and a filled price box emits `loadWanted`. A focus-out for a pop-up or window-activation reason leaves the text untouched, while an ordinary focus-out normalises it.